On the scan trend chart, the only way to choose which channel the value axis reads is from outside the plot, and every channel is always drawn against its own range. That makes channels measuring the same quantity hard to compare by eye. Clicking on a curve should select that channel for the value axis and tell the page. A click far from every curve, a click on a hidden curve, or a drag should select nothing. An optional common-axis mode should put all taking-part channels of the selected channel's measurement function on one shared scale, while each channel's stored range stays its own.

Today the scan chart draws every channel against its own stored range and maps it onto a fixed internal y span. The test helper chart_scan_y reflects this: the same value lands at different heights depending on a channel's upper and lower bound. Only one channel at a time can own the left axis, through set_value_axis_channel, which shows that channel's scale labels and a "CH:n" title. The only way to pick that channel is from outside the chart. The chart also knows nothing about what each channel measures, so it cannot tell that two DC voltage channels are comparable.

I want two things. First, a left click on the canvas near a drawn point should make that channel the value-axis channel and emit a signal, signal_channel_picked, so the page can sync its selection. I'll expose the hit test as channel_at(QPoint) so it can be checked directly. It should skip hidden curves and return 0 when nothing is close enough. The picker already turns a left drag into a zoom, so the click handling has to tell a plain click from a drag, and a click must not enter the user-view state. Second, a common-axis mode (set_common_axis) should compute the union of stored ranges across valid channels that share the selected channel's function, and draw all of them against that union.

For the function lookup I'll add a protected virtual, _channel_function(int ch), defaulting to whatever the real data source provides. Probably it should return -1 for unknown, so unknown channels never group. The fixture overrides it from a map, just as it already overrides _fetch_scan.

It would be tempting to implement the common scale by rewriting each channel's range with set_range. That would lose the user's per-channel settings as soon as the mode is turned off or the selection moves to another function. Instead I'll keep a separate drawn range per channel, computed at redraw time and readable through drawn_range. get_range keeps returning the stored one. The axis labels and the title then read the drawn range, and the title lists every sharing channel, such as "CH:1, CH:2".

There are a few edge cases. A channel that is not valid does not take part even if its function matches, and keeps its own drawn range. A channel alone in its function just keeps its range. Switching the selection to another function must restore the previous group's own ranges on the next redraw. Turning the mode off restores everything.

The tests should pin down these behaviours. For clicks, set up three flat lines at distinct heights with fixed [0, 10] ranges. A click a few pixels off channel 2's point picks 2, and the axis title starts with "CH:2" without becoming a user view. A click at value 9.5 picks nothing and leaves the axis alone. A hidden curve is ignored by channel_at and is found again once shown. For the common axis, use DC channels 1 and 2, AC channel 3, and invalid DC channel 4. With channel 1 selected, channels 1 and 2 draw on [-5, 10] at equal sample heights, channel 3 keeps [0, 100], channel 4 keeps [20, 50], and the labels and title follow the union. Channel 1's stored range stays [0, 1]. Selecting channel 3 restores channel 1's own range and gives the title "CH:3". Turning the mode off restores per-channel scales, and the title becomes "CH:2".